Menu entries can only carry a plain unsigned number as their context, and their call-back gets no say in which row or account it acts for. The contact list works around this by stashing the clicked row and control in thread-local state while a call-back runs. The menu item API should instead let an entry carry a pointer-sized context and be invoked with the id the menu stands for. The call-back should return a result. The count, command and checked members move to Count(), commandId and marked. The Jabber status and mailbox menus and their tests must follow.

Today a menu call-back takes two unsigned ints, the context and the command, and returns nothing. CYolMenuItemInfo::Invoke() takes no arguments, so the item has to know everything up front. The Jabber status menu fills every entry with the account id as its context: the test expects 7, and the account-flavour test expects kAccountId. The mailbox entry records 42 and a command of 0. The contact list cannot fit a row pointer into an unsigned context. So its RunChoice saves the item and control into a thread_local Dispatch around the call. Call-backs like OpenAll and MoveUp then read t_dispatch. That state is hidden and easy to get wrong.

I am moving to a call-back of the form int(unsigned int id, void* context). Invoke takes the id at the moment of choosing, and an entry's context can be a real pointer. A row entry can carry its CYol_CLItem, and a control entry the CYol_CLCtrlBase. Then RunChoice becomes a plain forward, the Dispatch struct goes, and CallWithId no longer needs the control argument. I could keep the unsigned context and add a separate pointer field. That would leave two ways to pass the same thing, and the thread-local state would probably linger. One void* context is simpler. Where an entry only needs a number, it is stored in the pointer, and YolMenuContextValue reads it back. I still need to check how the header defines that helper.

With the account id now arriving as the id argument, the Jabber status entries no longer need it in their context. Each status entry instead carries its own status number as the context, alongside commandId. StatusMenuCallback must be checked against that. The mailbox filler keeps taking its callback and a value, 42 in the test. That value becomes the context, and the id comes from whoever invokes. RecordOpen therefore records (id, context value) and returns 0. At the same time, GetCount, command and checked become Count, commandId and marked. Every caller needs updating: the manager's global status menu, the contact-row tests, the live-account helper, and probably plugin code I still need to look over. Separators stay kind-checked and are skipped as before.

The tests should pin down several things. The status menu still has 17 entries in the same order with separators. Each item's commandId and context value both equal the status. Only Away is marked in that test. Invoking the mailbox entry with 7 yields exactly the pair (7, 42). Invoke still returns true when a call-back is set.